The import and export jobs each carry their own copy of the same run bookkeeping. Both skip work once ended, end the run when reading or writing is done, and stop and end it on cancel. A new kind of job could easily get this wrong, ending twice or resuming after the end. I want that logic in one place, with the import and export behaviour unchanged.

Today the base job declares `cancel()` and `resume()` as pure virtuals. `ImportJob` and `ExportJob` each check `m_ended`, call their reader or writer, and run a private `finish()` when it reports no more work or on cancel. So the guard against a second end lives twice, and the base's `running()` depends on each subclass setting `m_ended`. I am making `cancel()` and `resume()` concrete in the base. They check `m_ended`, then call three protected hooks: `advance(until)`, `stop()` and `end()`. Subclasses supply only the reader or writer step, how to stop it, and how to record the result and the last log line. `finish()` becomes `end()`. Import keeps marking `DBChanged` inside `advance` once records are added.

Destructors need care. `~ImportJob` still calls `cancel()`. That is fine, because the virtual calls resolve to `ImportJob`'s own overrides there. `~ExportJob` now calls its own `stop()` without `end()`, so nothing is written during destruction, as before. In the scripted message service I am also dropping the `whileShown` hook and the event-loop wait that `QuestionDuringARun` sets in it. I still need to check that no other test sets the hook. That test should still pin two messages, the last titled "Invalid Track Time", with each record read once.